The table of save kinds in this test file is hard to read and hard to change. Several rows spell out the same one-part list inline, such as statistics held or parameters held, and so wrap over four or five lines. A reader cannot see at a glance which saves share the same parts. The `stored` helper also takes a wording argument that does not seem to be used anywhere. I want each save to take one short row, shared part lists to be named once, and `stored` to offer only the single wording it is used with. The tests must check exactly what they check today.

Today `kSaveKinds` lists each save with its name, a setup step, the act, the parts the save touches and what it keeps in memory. Three saves (the favourite mark, the reset and the recovery of the statistics) each write `{{"statistics", Judge::held}}` in place. The two parameter saves each write `{{"parameters", Judge::held}}`. The history, achievements and import rows each carry their own one-part list inline. Because of these braces the formatter breaks some rows over several lines while others stay on one. The repeated statistics and parameters lists are therefore hard to compare. `kQuestionParts` and `kQuizParts` already show a better pattern: a named const vector, defined just above the table and shared by the rows that need it.

I'll follow that pattern for every single-part list and give each one a name near the others. Statistics and parameters are shared by several rows. Sessions, achievements and the imported own content are used once each, but naming them keeps every row the same shape and lets each of those rows fit on one line. I'll keep `boardParts()` and `runParts()` as calls, since they build their lists. The new vectors are namespace-scope consts defined above `kSaveKinds` in the same file, so they are initialised before the table that copies them. I also considered a small helper that builds a one-part vector from a name and a judge. That would still repeat the arguments on each row and would not make the shared lists stand out, so named lists are clearer. I'll add a short comment over the table saying that each row is the single place to change when a save's caller tells more or less, or keeps more in memory.

The `stored` helper takes a `told` string that defaults to "stored" and passes it into the `Report`. Every use I expect calls it with no argument. So I'll drop the parameter and return `{"stored"}` directly. Before I do, I need to search the file for any call that passes a wording. If one exists, the call fails to compile and I must handle it on purpose rather than lose it silently.

The edge case that matters is keeping each judge exactly as it is. The statistics entry in `kQuestionParts` is also `Judge::held`, but that list holds three parts, so it stays separate from the new statistics list. Sessions, achievements and the imported own content are `Judge::told`, and parameters are `Judge::held`. Each name has to be spelled exactly as before, because `Report::names` matches parts by string. A typo in a part name would quietly change what a test checks.

No test behaviour should change, so the existing sweep over `kSaveKinds` is what pins this down. Every save should still run, fail at each file operation in turn, and report the same parts under the same judges. I'll compare the table's rows by name, parts and held-state against the current ones. Then I'll build and run the suite to confirm it passes unchanged, and that `stored()` still produces the "stored" report wherever it is used.